The edit-key tests spread one rule over two separate cases. One checks the thirty-second threshold for the Entry key and the other checks that Entry only works for the player. I want a single test that states the whole condition for enabling Entry. That makes the suite shorter and easier to read, and it keeps the same coverage.

Two tests cover when Entry is enabled today. EntryBelowThirtySecondsIsImpossible puts deck 1 at 29 * 30 frames and checks that btnEntry is disabled and that the scene count stays at 1. It then moves the deck to 30 * 30 and waits for the key to enable. EntryIsOnlyForThePlayer sets up its own deck at kMinute, waits for Entry to enable, switches to TfrmAvCtl::kRecorderView, and expects the key to be disabled. Both describe one condition: enough tape, on the player. The second test's setup only repeats what the first test's final step already establishes.

I will merge them into EntryNeedsThirtySecondsOfTapeOnThePlayer. After the key enables at 30 * 30, the test selects the recorder view and checks that Entry goes disabled again. This drops the kMinute setup and keeps both assertions. Moving right to the thirty-second boundary still proves the key can be enabled before the view switch. The transport tests are being merged in the same spirit, which is why I am doing this here too.